Record equality for ListItem, Episode, PlaySource and TitleDetail is defined several times over. Each fuzz harness carries its own field-by-field helper, and the unit-test fixtures define their own operators. These copies can drift apart, for example when a field is added to a record. Records should compare equal in exactly one way, shared by tests and fuzzers alike, so that every check means the same thing.

In this search-page harness, a local `same` walks two ListItem vectors. It checks the sizes first, then compares category, title, posterUrl and detailUrl for each element. The list-page and detail-page harnesses hold near-identical copies, and the detail one descends through sources and episodes. Meanwhile the test fixtures header builds `operator==` from `std::tie` over the same fields. That makes four parallel definitions of one idea. Any field added later has to be remembered in each, and a missed copy would quietly make a fuzz check weaker.

I want equality to sit with the record types themselves, probably beside their definitions in catalogue/records.h, which still needs a look. The harnesses can then say `guarded == unguarded` directly. Vector `==` already checks size and compares elements in order, which is exactly what `same` did, so the verdicts should not change. The fixtures' `fieldsOf`/`operator==` block and its `<tuple>` include have to go to avoid a redefinition, leaving only the `PrintTo` helpers. Comparisons against a default `TitleDetail{}` must still work. The tests and harnesses should all still build and pass, and a test could pin down that every field, nested sources and episodes included, affects equality.